Opening the stock list with no search is slow. Fetching the first page of every batch costs more than everything else in the list's opening, because the rows get sorted again once they are joined. The unfiltered list should open fast and still show its total count of batches.

Right now stockListStatement builds its conditions from the search and then goes down the paging paths built for searching. When there are no conditions, it still picks a page of batches apart from the join. The database then sorts that page again once it is joined to products and vendors, and that sort dominates the cost of opening. When there is no condition text, I can instead read the batches along their ids, join them in that same order, and end the page after its last row. So I return the stock columns with kBatchesFirst and kStockJoin, page on i.ID, and use a plain SELECT COUNT(*) FROM tblInventory for the count.

The filtered paths stay as they are. The caller should now set the real query straight away, with no column-only placeholder and no later reload. That probably means reordering the constructor so titles are set before the table shows them. A test should pin down that the first page comes in id order, that the next page carries on from it, and that the count equals the table's row count.